Several invoicing entry points for the verifiable (Verifactu) mode report failure only by throwing ErrorBD: saving the mode's configuration, issuing invoices, and creating a rectifying invoice. Any caller that forgets to catch is taken down by an ordinary refusal, such as an empty reason or an attempt to switch the mode off. I want these three to hand back their outcome, with the reason when they fail, as other store operations such as the remittance ones now do. Callers can then check and show the message. Behaviour on success must not change.

Today guardarConfigVerifactu, emitirFacturas and rectificarFactura throw ErrorBD for every rule they enforce. Those rules are: the mode cannot be turned off once on, the rectifying series must be a code of 1 to 5 letters or digits and must not also be an ordinary series, the company must have a N.I.F., and the rectification needs a valid type, a non-blank reason and a document that is an issued invoice. Each caller has to remember a try/catch. That is easy to miss, and it reads differently from the sibling operations that already return a Resultado. So I change the public signatures to Resultado<> and Resultado<int> and include core/store/Resultado.h. The new document's Id travels inside the Resultado.

I don't rewrite each check into early returns. I wrap each body in intentar, so the existing throws and the Transaccion stay as they are. An ErrorBD becomes the failure value and the transaction unwinds as before, leaving nothing stored. registrarAltas stays void and keeps throwing. It runs inside the caller's transaction, and an exception is what makes that caller's Transaccion roll back. Returning a value there would let a caller go on and commit a half-done batch. Its comment now just says it fails with nothing stored. The anulación helper that runs in the caller's transaction still throws, and its comment keeps saying so.

Every caller of the three functions has to change: the UI dialogs and the tests. The tests swap QVERIFY_THROWS_EXCEPTION for QVERIFY(!…) and unwrap successes with hecho. A caller that simply drops the result would now miss the error silently, so those call sites need a look. The tests should pin down that a blank reason fails, that switching off after activation fails, and that a successful rectification still gives a usable Id with the expected series and negated base.